When the copy maker is started with SIGHUP or SIGINT already ignored, for example under nohup or as a background job of a script, it still stops when one of those signals arrives. It should keep such signals ignored and run to its normal end, as users of nohup expect, while still stopping cleanly on signals that were not ignored at the start.

Today the signal handling takes over SIGINT, SIGTERM and SIGHUP on a thread of its own. The first one to arrive stops the work under way and ends the process by that same signal. It does this whether or not the signal was ignored when the program started. So nohup and a shell's background-job setup lose their effect, and a hangup or Ctrl-C kills a run that was meant to survive it. I want to check, when the handling is set up, which of the three signals were at SIG_IGN at startup. Those ones I leave alone: they are not blocked, not waited on, and stay ignored. Only the others get the stop-then-reraise treatment. I also update the comment on the handler so it says this.

The test needs to pin it down end to end. It sets SIGHUP and SIGINT to SIG_IGN in the parent, starts a child copy run, then restores the parent's handlers. The child inherits the ignored dispositions across exec. After a short wait I send both signals. The run must end with no signal, status 0, and all 13 names in thumbs.